If a file is torn mid-write and someone renames it away (for instance to keep a backup), then creates a new file under the old name, opening the new file throws away the journal. That journal still belongs to the renamed file, so the torn file can never be finished and stays damaged under its new name. Opening the new file should leave the journal alone. Reading the renamed file should then finish the interrupted write through its new name, and the new file should read back as it was written.

Today `FindJournal` decides whether a sealed journal is "ours" by the file's nonce mark, or, where neither side is marked, by inode. When it isn't ours, the journal is only skipped (left for another name to finish) if `t.links > 1` and the inode differs from the opened file. That covers a file with several hard links that got replaced under one name. A plain rename leaves the file with a single link, though, so once a new file takes the name, the journal falls through and is treated as one that can serve no one. Probably it gets removed as a replaced file's journal.

The link count can't tell "renamed away" apart from "replaced and gone". So I want a direct check that the journal's file still exists beside it. For marked journals I'll scan the journal's folder with `readdir` for an entry whose `d_ino` matches `t.inode`. I'll confirm it with `lstat` as a regular file of that inode, then read its mark and require the same nonce. Requiring the nonce, not just the inode, guards against inode reuse by some unrelated file. Unmarked journals have no nonce to check, so they keep the old rule. I'll only do the scan when `t.links > 1` is false, so the common path pays nothing extra.

This check only looks in the journal's own folder, so a rename into another directory still isn't caught. A test should tear a write, rename the file to `list.old`, and write a new file at the old path. It should then read the new path and get the new content, and read the renamed path and get the finished version.